The snapshot code under platform always writes a PNG through the VGA renderer, which ties the platform layer to the renderer. Each program should choose whether snapshots also get a picture and how it is written. Machine tests should still produce PNG frames and snapshots when they ask for them.

Right now SnapshotSeries::Take writes the text snapshot and then always calls WritePngSnapshot, which snapshot.h declares and which depends on the renderer. I want snapshot.h to declare a PictureWriter function-pointer type. SnapshotSeries takes one, defaulting to nullptr, and writes NNNN.png only when it has one. WritePngSnapshot moves under the renderer, and the programs hand it in. A plain function pointer fits here: the existing writer is already a free function with this exact signature. A virtual interface or a link-time hook would be heavier than needed.

MachineTest builds its headless display in Boot. It needs a picture_ member, nullptr by default, that goes into the display options so tests can opt in. PngSnapshotTest and FramesTest set it to platform::WritePngSnapshot in their constructors and include the new png_snapshot header. The fixture header includes snapshot.h for the type. Tests should check that text-only series produce no PNG files, and that the PNG round trip still matches the rendered frame.